Owner-draw and notification handlers in the list box, tab control, list view and tree view crash when they get a control notification whose LParam carries no structure, or a draw request that has no device context. They should quietly ignore such messages, not dereference them, so a malformed or synthetic message cannot take down the application.

In TCustomListBox::DefaultHandler, the CN_MEASUREITEM and CN_DRAWITEM cases cast LParam through FromLParam and use the pointer right away. measure->itemHeight is read and written back, and draw->itemState plus the rest of the draw structure are used to build the owner-draw state and paint. If LParam is zero, which can happen when code sends CN_* messages by hand or forwards something odd, this is a null dereference. A DRAWITEMSTRUCT with a null hDC would also hand an unusable canvas to the drawing code. I am returning early in those cases rather than trying to fill in defaults, because there is nothing sensible to measure or paint.

The same pattern appears in the CN_NOTIFY handlers of TCustomTabControl, TCustomListView and TCustomTreeView, where the NMHDR is read without a check, so those need the same guard. The list view and tree view re-cast LParam to the display-info struct, but that pointer equals the checked header, so the header check covers it. Tests should send each message with LParam zero, and a draw item with a null hDC, and confirm no crash and no OnMeasureItem or OnDrawItem call. Valid messages must keep working as they do now.